The satisfaction-evaluation screen decides which visit number to send (the hospital's own order number or ours) by looking up the hospital's ORDER_SOURCE setting in stored configuration every time it needs it, once when loading and again on submit. That rule can only be tested against a data root with saved parameters. The previously stored evaluation is also handled as loose JSON, so its text fields go blank on unexpected value kinds. The visit number should be settled once per screen from the hospital's parameters, testable without stored data, and the stored evaluation should be read tolerantly.

Right now `EvaluateViewController::numId` takes only the `SingleRegistration` and reaches into `KQConfigure::configure` for ORDER_SOURCE under the record's `hosId`, running the value through `IntegerValue::of` and picking `hosOrderId` when it equals 1. It is called from `viewDidLoad` for the 101802 lookup and again from `submit` for 101801. So the rule is tied to configuration storage, and the two calls could in principle disagree if the parameters change while the screen is open. The test for it has to create a `ScreenHarness` just to get a data root and write the setting before every case.

I want `numId` to stay a static, pure rule but take the hospital's parameters as an argument: a `HospitalParameters` built from `KQConfigure::parameters(m_record.hosId)`, asked for `number("ORDER_SOURCE") == 1`. The screen computes it once in `viewDidLoad` into a new `m_numId` member, and both the lookup and the submit send that value. I prefer this to keeping the configuration read inside `numId` behind some injectable hook, because the parameters object already exists as a model and passing it keeps the static function trivially testable. The cases the test pins down stay the same: "1" and " 1x" give the hospital number, "0" and empty give our `orderId`. The " 1x" case depends on `HospitalParameters::number` reading leniently the way `IntegerValue::of` did, which I still need to confirm.

For the stored evaluation, `showStored` currently takes a `QJsonObject` and pulls `otherSuggestions`, `satisfyDoc` and `unsatisfyDoc` with `toString()`, which silently yields an empty string for anything that isn't a JSON string. I'll introduce a `StoredEvaluation` model with `from(const QJsonValue &)` returning an optional: nothing when the answer isn't an object, `rateVisit` as a string or number text (absent otherwise), `rateInfoList` as the integers from each entry's `rateUnsatisfy`, and the three texts read through `ServiceValue::text`. The 101802 call then asks for `StoredEvaluation` directly, and `showStored` sets the text views from its fields. Whether `api().call<StoredEvaluation>` treats a missing optional as a failure under the silent error scope probably follows the existing decoding convention, but that needs a look.

This means `EvaluationForm::applyStored` must take a `StoredEvaluation` instead of a JSON object, the header gets the `HospitalParameters` include, the new `m_numId` member and the new `showStored` signature. The fuzz-style survey check has to wrap its data with `StoredEvaluation::from(data).value_or(StoredEvaluation())` so non-object input still exercises the form with an empty evaluation.

Tests: the order-source test drops the harness and builds `HospitalParameters` inline from each case string, checking the chosen number. The stored-evaluation rules test converts each JSON case through `StoredEvaluation::from(...).value()` and still expects the same levels and chosen reasons, so it checks the typed path against the expectations the old JSON reading had for those inputs.